Two places in the sensor controller, getParameters and SensorCheck, print the same "getParameters fail p_strIds = ..." console line when an id text is refused. Each repeats the format string and the stdout flush. I want that message kept in one place, so the two paths cannot drift apart in wording or flushing. The output and the return values stay exactly as they are today.

Today, when parseSensorParameter refuses its input, getParameters prints a line built from SENSOR_SOURCE_NAME, __LINE__ and the id text, flushes stdout, and returns false. SensorCheck prints the identical format, with the word "getParameters" included, and flushes. It does this when parsing fails or when it gets fewer than three ids, and then it returns 0. The two copies are the same text typed twice, so a later edit to one can easily miss the other.

I'll put the printf and fflush in a small helper in the same file-local area as FieldText and countClosingParens. It takes the line number and the string. The line number has to be passed in by each caller as __LINE__. If the helper expanded __LINE__ itself, every message would report the helper's own line and the origin would be lost. A macro would also keep __LINE__ right, but a plain function is easier to read and the line number is cheap to pass. The message keeps its "getParameters" wording even when it comes from SensorCheck, exactly as now. Return values and the conditions for refusal do not change. A test should capture stdout for a malformed id text on both paths and check the message format and the return value, false or 0. It should also check SensorCheck with fewer than three ids.